Saving INI and language files is unreliable when several copies of the program run at once. Each reads the file, changes it and writes it back, so one program's change can silently overwrite another's. Two saves can also write into the same temporary file at the same moment and corrupt it. A save killed halfway leaves a stray ".new" file behind, and a file marked read-only gets replaced anyway. Concurrent saves should wait for each other and never lose a change. Read-only files and full disks should fail cleanly with a clear reason, and leftovers should be cleaned up.

Today Save builds the text from FLines and writes it to a fixed FFileName + ".new" through TFileStream. It copies the old file's mode onto that file, flushes it and renames it over the original. Nothing coordinates this with other processes. Two programs saving the same file both create and write the same ".new", so their bytes can interleave, and one can rename the other's half-written file into place. Worse, each program reads the file, applies its change to its own lines and writes the whole file back, so whichever writes last wipes out the other's change. A rename also ignores the target's read-only mode, so a file the user protected is quietly replaced. A process killed mid-save leaves "c.lng.new" lying in the folder for good.

The fix has two parts. Writing goes through a temporary file that belongs to this save alone: TReplaceFileStream, committed only when the whole text was written. That keeps concurrent writers apart and leaves the original intact when a save dies. It is probably also where the read-only refusal and the mode copy now live, which still needs a look. The lost-update race needs a lock that spans the whole read-modify-write. I lock the folder with flock rather than the file. The file's inode is replaced on every save, so a lock on it would not carry over to the new file. A separate lock file beside it would be one more thing to clean up. The folder's inode stays the same, and one lock per folder also covers the language files kept next to each other.

flock locks taken through separate opens conflict even within one process, so two TIniFile objects in the same folder would stall each other. I keep a process-wide map from folder to descriptor and count, guarded by a mutex, so only the first holder takes the system lock and the last one closes it. Acquisition polls with LOCK_NB every 5 ms, retries on EINTR and gives up after 30 seconds with a "511b" error telling the user another program is saving. If the folder cannot be opened, I take no lock and let the write itself report why. If flock fails for a reason other than EWOULDBLOCK, meaning the filesystem has no locks, I write unlocked rather than refusing.

The lock has to cover the reload, so BeginUpdate takes it, forces FLoaded to false and calls Load. Single writes like WriteString, EraseSection, DeleteKey and CreateSection now run inside Change, which opens an update of its own or joins the one already open. Save only marks FUpdateChanged, and the real writing moves to WriteFile, which EndUpdate calls after releasing nothing until the write is done. If Load or the change throws, DropUpdate releases the lock and invalidates FStamp so the altered lines are read again. An update left open when the object dies should be dropped without writing; the destructor still needs checking for that. The old trick of pulling the reason out of an error about the part file goes away, and a short write reports WriteErrno or ENOSPC.

For leftovers from the old scheme, I add a function that takes the folder lock and then deletes "*.lng.new" and "*.ini.new" files. Any save still running holds the lock, so whatever remains belongs to no save. Errors are swallowed and cleanup waits for the next start. Program start-up will need to call it. The header comment should also describe the new guarantees.

The tests should pin down two failure cases, a read-only file and a disk limited through RLIMIT_FSIZE with SIGXFSZ ignored. Each should raise 511a with the fitting reason key, leave the file byte-for-byte unchanged and leave nothing beside it. An update left open must write nothing. Forked writers to one file should lose no keys, and two files in one folder written by one process must not block each other.